Sorting the beacon database takes its own automatic backup in the window code, outside the core's file-change handling. The header also keeps a separate backup choice just for sorting. Every change to ndb.dat, the sort included, should go through the same checked change, backup and all. Then a sort that follows an editor "Update" would still back up once, keeping the database as it was before the edit.

Today the window-level SortBeaconDatabase takes a SortBackup value of TakeAutomaticBackup or AlreadyTaken. In the first case it calls backUpBeforeChange(state.folder) before showing progress, and returns false if that fails. The core sort then replaces ndb.dat with replaceFileContents and knows nothing of the backup. So the sort is the one change that handles its backup on its own, while other writes probably get theirs from FileChange. I want the core sort to write through one FileChange: file and folder checked, backup taken unless the caller says it already was. That means dropping SortBackup in favour of the AutomaticBackup type that FileChange.h already provides, and passing it through to the core sort. The early backUpBeforeChange check goes away.

Other things have to follow. The editor's "Update" call needs AutomaticBackup::AlreadyTaken. The core header comment and SortResult need a takenBack member, and the message now comes from changeFailureText. A database that is already in order is not written. Tests should pin down four things: a sort button press backs up before writing, Update followed by a sort does not back up a second time, a failed backup leaves ndb.dat untouched with the error shown titled "Error", and an already sorted database is left as it is.